The Help window's text cannot be moved through with the keyboard. There is no caret for the arrow keys, so a keyboard or screen-reader user cannot read it line by line or select and copy part of it. The help should be fully readable and copyable from the keyboard.

Today HelpWindow builds a QTextBrowser, keeps it in m_text, disables link opening and fills it from HelpHtml. It never sets interaction flags, so the browser keeps its default text-browser behaviour, which gives no keyboard caret. The fix is to add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. Replacing the flags with the keyboard flag alone would drop the existing link and mouse behaviour, so I combine the two. setOpenLinks(false) stays as it is.

m_text is only used inside the constructor, so it becomes a local and the header no longer needs QTextBrowser. HelpHtml can probably move into the source file's anonymous namespace and leave the header. Before doing that I need to check for other callers, especially tests. A test should find the child named "helpText" and check that its textInteractionFlags include both the keyboard-selection and the browser-interaction bits.